Loading a pickled metadata or payload file costs more than it should. When the reader finishes and turns its parsed containers into the final value tree, it copies every container and every scalar, even though almost all pickles never share references. A large pickle therefore briefly holds two full copies of its data, which means twice the memory and a lot of extra allocation. Only containers that really appear more than once should be copied. Unshared data should pass straight into the result, and the values returned must stay exactly the same.

Right now, after STOP, the reader checks for trailing bytes and calls expanded_size on the top container. It then builds the result with convert(result), which is a const walk. Each scalar Value is copied, and each list or dict is rebuilt by copying its entries recursively. The intermediate Items on stack_ and in memo_ stay alive until the Reader goes away, so the whole tree exists twice. Copying is the only correct choice when a container is shared through the memo, because one node can be reached from several parents. Most pickles share nothing, though.

I plan to tell the two cases apart by the ContainerPtr reference count. The memo also holds references, so I clear memo_ before converting. After that, a use_count above one means real sharing from another Item. convert_move moves scalars out and recurses into a container with a use_count of exactly one. It falls back to convert_copy as soon as it meets a shared container, and convert_copy copies that whole subtree, because moving out of a shared container would empty it for the later references. I put the dict and array building into one templated build that takes the converter, so the reserve and emplace logic lives in one place and each path supplies its own const or mutable element access. A separate visited set would also work, but the reference count already holds exactly this information.

Edge cases: a top-level scalar, a container shared between a list and a dict, and nested sharing inside an unshared parent. Tests should check that a pickle with shared references produces identical values at every place that refers to it, and that output is unchanged for unshared pickles, including dict key order.